The compression benchmark only measures two kinds of 8 KiB block: text-like data and fully random data. Real scans often meet two other shapes: blocks made of runs of repeated byte values, and partly written blocks with random data in the first half and zeros after it. The half-filled case has many distinct literals, so the cost of building the Huffman trees matters there. These shapes should be benchmarked at the default level too, so regressions show up. Existing benchmark inputs must stay byte-for-byte the same so earlier results remain comparable.

Right now `Kind` has two values, `kText` and `kRandom`. `blocks()` lazily builds a static array of two vectors, each holding `kBlocks` blocks of `kBlock` bytes. Text blocks come from `dztest::textLike` with seeds `1000 + i`, and random blocks from `dztest::randomBytes` with seeds `2000 + i`. The inline ternary doesn't scale past two kinds, and the `sets[2]` array would be indexed out of bounds as soon as a third enum value reaches it.

I'll add `kRuns` and `kHalfZero` and move block creation into a small switch-based helper. `kRuns` uses `dztest::runs`, which I still need to check exists in the test helpers; if it doesn't, I'll add it there. The half-zero block is `randomBytes(kBlock / 2, seed)` resized to `kBlock` with zero fill. That keeps the random half incompressible while the tail is one long run, so the tree builder sees a wide literal alphabet. The `sets` array grows to 4. For seeds I'll use `1000 * (kind + 1) + i`. That reproduces exactly the old 1000-based and 2000-based seeds for text and random, so existing benchmark numbers stay comparable, and it gives the new kinds their own ranges starting at 3000 and 4000. Because `kBlocks` is 64, these ranges never overlap. The switch's default branch covers `kRandom`.

For registration I'll add `BM_DCCompr` captures for the two new kinds at level 1202u only, matching the existing `level110` naming. I won't add the 1201u variant, to keep the run short. `BM_ZlibLevel1` also takes a `Kind`, so its registrations probably deserve a look to decide whether a zlib baseline for the new shapes is wanted. This is benchmark code, so there is nothing to assert. The main check is that the new inputs have the intended shape and that the text and random inputs are unchanged.